The LSP benchmark on a generated 100,000-line source runs with the C library's default allocator behaviour. The shipped programs are about to keep large freed blocks in the heap so rescans reuse them. The benchmark should measure the programs as they will actually run, or its timings and heap figures mislead.

The benchmark file ends with BENCHMARK_MAIN(), so the allocator acts as the C library decides. A scan of a long source builds arrays of tens of megabytes and frees them when the next scan replaces them. By default those blocks go back to the system and get mapped again each time, and the kernel zeroes every page anew. The header comment says that on a million lines this was half of each scan. tamro-lsp, tamro-scan, the Qt app and the widget benchmark helper will call MemoryPolicy::keepLargeBlocks() at the top of main(). If this benchmark skipped that call, it would time a setup no program uses.

BENCHMARK_MAIN() has no hook that runs before the benchmarks start. So I replace it with an explicit main() that calls keepLargeBlocks() first, then Initialize, RunSpecifiedBenchmarks and Shutdown. The call does nothing where the C library has no such setting. I expect the diagnostics timing to drop. BM_MemoryOfOpenDocument may now count up to kKept bytes of retained blocks, and its numbers need reading with that in mind.